When "Escalar" or an undo runs today, the database transaction commits first and Escala.Txt is written only afterwards. A stop between the two steps leaves the last rostered day out of step with the history and counts. The last rostered day should move together with the tables, so that any interruption leaves the data folder wholly before or wholly after.

Right now the header offers only ReadLastRosteredDay and WriteLastRosteredDay. The commit path calls WriteLastRosteredDay after the transaction, through setLastRosteredDay, and that writes Escala.Txt at once. A kill between the database commit and the file write leaves the tables ahead of the file. A kill earlier does no harm, because the tables roll back and the file still holds the old day. I want a staging entry point, StageLastRosteredDay. It records the lines in the caller's transaction through PendingFiles, and PendingFiles::finish writes the file after commit. Writing the file inside the transaction would not help, because a rollback cannot take a file back. Reads have to see the staged value, so I add EscalaLines, which prefers the pending lines over the file, and ReadLastRosteredDay goes through it. Both the write path and the stage path should reject a day that Dates::writable refuses, and they can share that check.

The commit and undo callers have to switch to staging and then call finish afterwards. The kill points let a test stop the process at each step: after the counts are given back, after the history is deleted, before confirm, after confirm, and after the record is cleared. For each stop, the test should find the folder either wholly old or wholly new. After a stop between commit and write, it should find that ReadLastRosteredDay still returns the staged day. It should also check that a day outside FirstDay..LastDay throws on both the write path and the stage path.